When a page opens a dialog over one of the program's windows, such as a print dialog or a login prompt, that dialog stays open after its window is closed. It then acts for a window that no longer exists and keeps the program from ending. A window's dialogs should close with it, including when it is the last window.

FormWindow handles its close request and is destroyed along with everything it holds. A dialog a page opens is a separate toplevel that is only transient for the window, so it is not one of those children. When the window goes, GTK leaves the dialog alive. Because it is still a toplevel, the application probably keeps running on its account even after the main window closes.

I plan to connect to signal_hide in the constructor. On hide, I walk Gtk::Window::list_toplevels() and destroy every window whose get_transient_for() is this one. Hooking hide instead of on_window_close_request catches every way the window can go away, not only a user's close request. I also need to update the class comment. The test creates a plain window transient for the Results window and watches it with a weak pointer. It closes Results first while Main stays open, then closes both, and expects the dialog to be finalised both times. If the dialog survives, the test cleans it up so it cannot leak into the next case.